Loading the PSF font prints its own error messages straight to standard error and hands back only a bare number. The program cannot decide what gets printed or where, and a test must capture standard error to check a message. One code also covers both a wrong magic number and an unusable glyph height. I want each failure reason kept distinct and returned together with its message, so the program chooses what to print. The message texts must stay byte for byte as they are. A failed font should still just leave its text undrawn.

Today `psf_read` and `psfloadfont` return an int: 1 when the decompressor cannot start, 2 when the file will not open, 3 for a short header, 4 for either a bad magic or a glyph height of 0 or 128 and up, 5 to 7 for failed allocations and 8 for a short read. Before returning, each failure `fputs` or `fprintf`s its message to stderr. The caller in `talvo_main` only compares the result against 0. Because of that, the printing happens where the program cannot steer it, and callers cannot tell the two kinds of 4 apart.

I'll return a small result instead: an enum naming each reason, with wrong magic and bad height split, plus the message string. The height message carries the height itself, so the text has to be built at the point of failure. An enum alone, mapped to fixed strings later, would lose that number. Marking the result nodiscard keeps a caller from dropping a failure silently. Each `resize` sits in its own try/catch, and a small helper that reports whether sizing succeeded will shorten that. The texts stay exactly as they are now, including the capital in "Wrong magic number", the "color" spelling and the trailing newline, and I'll note that in a comment. For ".gz" names the loader also shows the decompressor's command line, probably on stdout. I'll pass that stream in and flush it before the decompressor starts, so that whatever gunzip says comes after it. A null stream shows it nowhere, which lets tests keep quiet.

`talvo_main` then prints "font: …" on success, as before, or the message to stderr, passing stdout for the echo. Tests should pin each reason to its exact message, with heights 0 and 128 as bad height and 127 accepted. They should also check that `loaded` stays false after any failure and that a null echo prints nothing.